Several source and test files do not follow the project's formatting rules. Some short functions sit on a single line, switch cases put the return on the label's line, and a few statements run past the line-width limit. Trailing comments also drift out of alignment. Because of this, a formatter run over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that every file is already in the formatter's output style and nothing about the code's behaviour changes.

In the window-command file, several pieces are written compactly by hand. The switch in `edgesOf` maps each `HitTest` code to `Qt::Edges` with the return on the same line as its case label. `moveCommand` and `sizeCommand` are one-line bodies. Some long statements run past the project's width limit. These include the call to `WindowCommands::resizedGeometry` in the manual drag, the `command` and `bySystem` expressions in `start`, the loop over the `vocalino-manual-drag` children, and the return in `isDragging`. Other files in the same area have the same habits: `zoneCursor`, `tileSteps`, the `Piece` enum, `HitTest::isBorder`, the one-line `ClsSkin` setters, the `pressAction` switch, and a few test assertions and aligned comments.

The cause is not a bug. The code was laid out by hand in a style the formatter does not produce, probably the project's clang-format configuration. A format check therefore fails, and anyone who formats a file they touch gets whitespace churn mixed into a real change. I want the files to come out unchanged when the formatter runs over them.

I will let the formatter rewrite the files rather than adjust the spacing by hand. Hand edits would drift again, and they could disagree with the tool on small points, such as breaking after `&&` instead of before it, or where a long `findChildren` call chain splits. The result follows the tool's rules even where they look slightly odd. One example is `isDragging`, where `->findChildren` and `.isEmpty()` end up on separate, deeply indented lines. Another is trailing comments in the `SkinZones` and `ClsSkinInteraction` tests, which get realigned or lose their padding depending on their neighbouring lines. I accept that, because consistency with the tool is the point.

The risk I care about is a silent change in meaning, so I check each reflowed expression. In `bySystem`, the parentheses around the ternary must stay, so that `handle &&` still guards both `startSystemMove` and `startSystemResize`. In `isDragging`, `window &&` must still short-circuit before `findChildren` runs on a null pointer. In `start`, the ternary that picks between `moveCommand()` and `sizeCommand(hitCode)` must be kept whole. The `zoneCursor` switch must keep its fall-through groupings, where two labels share one return, and the `edgesOf` and `zoneCursor` switches must keep their `default` results, `{}` and `Qt::ArrowCursor`. The `Piece` enum must keep its order, because the comment says it matches the order in which `SetFrmPict` loads the holders.

Besides this file, the same formatting pass covers the hit-test header, the skin geometry and skin class sources, the `ClsSkin` header, and the two test files. The `frameSteps` initializer also needs its `BottomRight` entry wrapped. Whether other files in the tree are affected still needs a look, by running the formatter over everything and not only over these files.

No new behaviour needs a test. The existing tests should pass untouched: the `resizedGeometry` limit and overflow cases, the hit-zone boundary checks, and the interaction test that expects `0xF000 + 2` for the right border and a 30-pixel width change. Their values only move across lines, so they can be compared by reading. The useful thing to confirm is idempotence: running the formatter a second time over the result should produce no further changes. That is what a format check in the build would rely on.